When a money value in the core-price, other-cost or bobbin editor is too large for its Currency field, the save should be refused by the table's own rule. That refusal should name the row and the field, and say that the field cannot hold the sum. Today SysIron reports it as a generic bound break that names no field. It also checks the core figures first. The bobbin editor relies on a check of its own.

Today checkSysIron runs checkCoreTable over the figures first. Only after that does it test each money cell with fitsCurrencyField. A failing cell returns a RuleBreak of kind Bound, carrying one fixed message and no field name. As a result, a caller cannot tell which of the eleven money fields broke, and a figure fault can hide a money fault. I want the money cells checked first, each one against its own name from kMoneyNames. A value that is a number but NaN is refused as not a valid number. Any other value goes through moneyFault, with 元/kg as the unit for the core price and 元 for the rest. The break is RuleKind::Money and names the field. checkCoreTable then runs last.

On the bobbin side, bobbinRecordOf should carry the price as its stored value and not convert it to a double, so that the bobbin rule can judge the price itself. That makes firstBobbinCellOutOfRange in the editor unnecessary. Cells a Single cannot hold stay the editor's to refuse. The header comments need to say this. I also want the comments to describe find as picking one record and never one of several. For bobbins, find picks the one marked as it was read, or none. I still need to check that find really behaves that way.

The tests should cover three saves: a core price of 1e20, another cost of -1e20, and a bobbin price of 1e20. Each should throw with kind Money, the right table, field and row, and cause Written, and the stored table should stay unchanged.